kadrun-tool opens the sales base with the password stored in the settings only, while Kadrun itself takes it from the keyring first. When the seller's password lives in the keyring, or a password change is still pending there, check, import, export-csv and print-list cannot open the base, and the error does not say why. I want the tool to open the base with the same password Kadrun would use. A script should also be able to pass the password on standard input with --password-stdin. When the password is wrong, the message should list the passwords that were tried. A keyring that never answers must not leave a script waiting forever.

Today import, export-csv and check build their SalesDatabase with databasePassword(), and that returns only SettingsStore's Settings::DatabasePassword. import and check then call OpenSalesDatabase. export-csv does not open the base itself; it probably relies on products() opening it lazily. print-list hands the path and that password to ListPrintCommand::run. So the tool depends entirely on a setting that the program no longer treats as the main source. A base whose password is kept in the keyring, or is halfway through a change, is refused with a bare message.

I want a single place where every command opens the base, so that all of them behave the same way. I'll build the database with an empty password and let an openDatabase(SalesDatabase&) helper choose the password. It returns an empty string on success and a message on failure. The list of candidates should come from the shared DatabasePassword helper (kept keyring entry, then pending entry, then setting) rather than a copy of that order, so the tool cannot drift from the program. Trying them goes through SalesDatabase::openWithFirstOf. It skips duplicates and only moves on to the next password when SQLite reports SQLITE_NOTADB, so a locked or damaged file is not retried with other keys. When the key is wrong I add to the message the sources that were tried, in French, and a hint to use --password-stdin. If SecretStore::keptInMemory() shows that no keyring answered, I say that too. print-list now opens the base itself and passes the opened SalesDatabase to ListPrintCommand::run, so that function's signature changes with it. export-csv gains the explicit open, which gives it the same messages.

For scripts, --password-stdin is accepted by every command except parse, which never touches the base. I read all of stdin once, before the command dispatch. I strip a single trailing newline and then a carriage return, so that both `echo` and CRLF input work. If nothing is left, that is a usage error rather than an attempt with an empty key. When that option is given, it is the only password tried, and the failure message names it and drops the hint.

Two timeouts protect scripts. The keyring gets KeyringTimeoutMs (10000 ms), after which it counts as absent instead of hanging. The base gets a busy timeout of BusyTimeoutMs (30000 ms) through setBusyTimeout. Whole-base operations in the program, such as opening another file or creating a new one, hold the file longer than saving a sale does, and a script should wait for them rather than fail.

The help text needs to follow. The general help describes the new option and the order of fallbacks. check's help should say it uses Kadrun's password instead of "the settings'" password. The header loses the static databasePassword() and gains the helper, the stdin reader, the two constants and the two members. It also needs a forward declaration of SalesDatabase.

Tests should cover several cases. A base keyed with the keyring password should open with no matching setting. A stdin password should work with LF and with CRLF endings. Empty stdin should give the usage error status. A wrong password should produce a message listing the sources tried. parse should still reject --password-stdin. On the database side, openTriesThePasswordsInOrder should confirm that the order is kept and that a non-NOTADB failure stops the loop.